pdfConvertPageToBitmap2 hands out a 24-bit BGR bitmap whose rows are padded to a multiple of 4 bytes. Callers have to handle the stride and the padding bytes. The page bitmap should instead be a top-down 32-bit, 4-bytes-per-pixel, unpadded image that QImage::Format_RGB32 reads directly. The fourth byte must always be 0xFF. The header documentation, the renderer and the tests all need to agree on this.

Today RenderBitmap mallocs RowBytes(width) * height bytes, which means 3 bytes a pixel with each row padded to 4 bytes. It builds a BGR pixmap over that memory with no alpha and an explicit stride, sets x and y from the bbox, and afterwards zeroes the padding. The header reports a biBitCount of 24. Consumers then have to wrap the data as Format_BGR888 with that stride. I am moving to width * height * 4 bytes and creating the pixmap with fz_new_pixmap_with_bbox_and_data and alpha 1. That removes the stride, the padding loop, and the stride field in Bitmap. The clear to 0xff starts every pixel as opaque white. Because the ground is opaque, drawing should keep the fourth byte at 255, and the picture should match an RGB render on white. The documented saving of a quarter per cached page goes away, and I accept that.

pdfConvertPageToBitmap2 has to report biBitCount 32 and biSizeImage of width * height * 4. The byte count it hands out probably still uses bitmap.stride, so that needs a look. The tests should wrap the pixels as Format_RGB32 with stride width * 4. They should check the new header fields. They should also read the raw fourth byte, because QImage::pixel reports every RGB32 pixel as opaque, and require it to be 255 everywhere, including where transparent content has been composited.